The game picks its message language in two places, the desktop from LANGUAGE and the locale, the web page from the browser's language list, and each has its own copy of gettext's fallback order. They already differ: the desktop drops a codeset and a modifier before falling back to the bare language, while the web tries only the tag and the bare language. Both also keep their own colon-list parsing and "stop at Japanese" rule. The same list should pick the same catalog on both. The web page should keep rejecting any tag that could name a path.

Right now chooseWebLanguage walks the colon-separated list by hand. It turns each tag into a folder name with folderName and skips tags that come out empty. It tries the name as given and then the part before the underscore, and breaks when the bare language is "ja". It loads each candidate .mo, skipping one that fails or has no messages, and installs the first that works. The desktop's chooseLanguage does the same job through its own variants and findCatalog, plus a separate colon loop. Every fix has to be made twice, and the two have already drifted apart.

I want the list splitting and the catalog search to live in one shared place, which I'm calling catalog_choice. It will have a languageList that splits a colon list and a chooseCatalog that takes the wanted names and the folder and returns the chosen language and the catalog's path. The desktop uses only the language. The web still has to filter every tag through folderName first, because a browser tag must never reach the file system unless it is reduced to letters, digits and separators. Only the surviving names go to chooseCatalog. Then the web loads the returned path itself and installs it. If the path is empty or the load fails, it installs no catalog and reports "ja". The web no longer needs <algorithm>. folderName's comment should now state the result's shape in full: separators become "_" and the language is in small letters.

I still need to check that chooseCatalog keeps the old behaviours: stopping at "ja", rejecting a catalog that doesn't load, and skipping one with no messages. The web used to skip empty catalogs itself and now relies on the shared code for that. Tests should cover these cases:
- "fr:en" with only en present picks en.
- "en-US" falls back to en.
- A leading "ja" picks no catalog.
- A tag containing "/" or ".." is ignored.
- An empty list gives "ja" with no catalog installed.
- Desktop and web give the same result for the same list.